Today a checker run hands back its problems as plain strings. Whether a problem counts against the checker's health is then decided elsewhere by searching the text for marker words, so a harmless note and a real infrastructure failure are not told apart where they arise. Checkers also cannot see the process environment, so tool lookup cannot take it into account. Each run should say directly whether a problem is a failure or only a note. Tool lookup should be able to use the environment. Both checker functions should get a single, uniform input.

Right now the checker header declares RunResult with a vector of strings named errors. DetectFn and RunFn take the config and Settings separately, and RunFn also takes a CheckScope. The runner keeps kFailureMarkers ("failed:", "crashed", "killed by signal", "JSON parse error") and probably judges health by scanning those strings afterwards. The kind of problem is never recorded where it comes from. A checker that knows a binary is missing has no way to say "this is just a note" except by picking its wording carefully. Detect and run also have no environment, so find_seamprobe cannot look anything up in it.

I'll make RunResult hold a vector of Problem, in the order the problems arose. Each Problem carries a kind, note or failure, along with its text, and has note() and failure() factories plus defaulted equality for tests. The marker-word rule stays, but only for messages a tool reports on its own, such as seamprobe's errors array. It moves into classify_tool_message so every checker judges those the same way. I'm putting config, env and settings into one CheckerInput passed by const reference, instead of adding another parameter to both function pointers, so that later additions don't touch every signature again. The header can switch to json_fwd.hpp and drop span. Files that actually use json then need the full include.

Every checker has to be updated. That means depcruise and seamprobe detect/run, the runner's detect_all, run_job and run_pool threading env through, and a crash caught in run_job becoming Problem::failure. Tests should pin down classify_tool_message for each marker, and that text without any marker becomes a note. They should check that a caught exception gives a failure and that problems keep their order.